Media referenced by a relative path is resolved against the working directory, or against folders written with stray "." or trailing-slash parts, in some readers. Relative sources should resolve from the project's own folder, and all formats should agree on one clean absolute folder.

Right now the Live set reader has a private `absolute_folder` that returns `current_path` for an empty folder and `absolute(dir)` otherwise. The writer side has its own `media_folder` that does much the same. `std::filesystem::absolute` keeps "." components, and it keeps the empty last element that a trailing slash leaves. So a folder given as "./x/" becomes something like cwd/./x/. Joining a relative src to that gives paths that can fail a component-wise comparison against the same file spelled cleanly. I am moving one shared version into base/path next to `path_components`. It drops "." and empty parts while rebuilding, so the FCPXML bundle reader, the Live set reader and the writers all get the same folder. I do not collapse "..", because a symlinked folder can make that wrong.

On error I return the input unchanged, as before. The empty-folder case still uses `current_path`. path.cpp now needs `<system_error>`, and the Live set file no longer does. Tests should cover several cases: an empty folder gives the current directory, "a/./b/" gives cwd/a/b with no trailing empty part, and an already absolute clean path comes back unchanged.